The pass-through replay test keeps its own private copy of the clock bring-up: programming both clock generators over I2C, releasing the FPGAs from reset and marking clock state 2. Other FPGA tests and benchmarks need the same starting state the source manager leaves. One shared setup is wanted, so that they all start from identical conditions and no copy drifts from the others.

Today `clockUp()` sits in an anonymous helper block in this file. It opens `Drv_I2C0` and fails if the descriptor is negative. For each of the two generators it selects the mux channel at 0xE0 (0x80 for the first, 0x40 for the second) and writes 63 zero registers to 0xD0. If either write does not return 1 it gives up with false. After both writes succeed for a generator, it drives `FPGA0_RST` or `FPGA1_RST` through `FpgaPadLines` and sets `BringUp::g_clk_state[g]` to 2. Nothing in that sequence belongs to this test. It is the state the source manager leaves, which any test needing live FPGAs has to reproduce. Keeping it here invites a second, slightly different copy.

I move the helper unchanged, same name and same return meaning, into a shared bench setup header. Then the call sites in this file need no edits, and the includes for `bring_up.h`, `drv_i2c.h` and `fpga_pad_lines.h` can go, since this file then only reaches them through the helper. Whether other tests carry their own copies that should switch over still needs a look. The replay test should keep passing exactly as before. The moved helper should still report false on a failed I2C write and leave both clock states at 2 on success.